Laying out a form is slow. During a layout pass each control's preferred size is recomputed once for every container above it, so deep dialogs are measured over and over. In headless runs, dialogs are also laid out eagerly even when nothing depends on it. Layout should stay correct. Typing into an edit or a spin edit should not re-lay out the form.

Today PreferredSize calls ContentSize every time it is asked, unless both its width and height are explicit. During Realign, each container measures its children, and the containers above it measure it again, so the cost grows with nesting depth. During a pass, ContentSize and the arrangement touch nothing that changes sizes, so I can cache a size per control. The cache is keyed by a stamp on the form. Realign bumps the stamp and sets a sizing flag while it measures and arranges. A scope guard clears the flag even if something throws. Resize handlers run after that block, so they see fresh sizes. MarkLayoutDirty also bumps the stamp. Outside a pass nothing is cached, which keeps the change simple and avoids serving stale results.

Separately, Changed marks layout dirty on any caption change. For an edit or spin edit the caption is just text, so I'll exclude those kinds. The headless backend can skip eager layout via a virtual on the backend, so forms lay out when read or when first changed. The ShowModal side of that still needs care: anything with an OnResize handler or a paint box must still be laid out before showing. A test should check that typing leaves an edit's bounds alone, and that a label change shifts siblings and widens the row. It should also check that a resize handler changing a caption reads that caption's new preferred size.